Translated UI strings get their values filled in by several separate hand-written formatters: one for a single "%s", a private one in the setup-file size check for two "%I64d" sizes, and one for the progress title's "%d". They all follow the same rule but are maintained apart. I want one shared, printf-free rule for every case, so that a translation can never make a formatter read a value that does not exist.

Today FormatOneString walks the format and turns "%%" into "%". It substitutes the value only at the first "%s" and copies everything else literally. FormatTwoSizes in the size-check code does the same with the placeholder "%I64d" and two int64 values. It checks the placeholder before "%%", but "%%I64d" still comes out as "%I64d" followed by literal text. I am generalising this into one function that takes the format, a placeholder string and a vector of already-formatted values. It consumes the values in order and leaves any extra placeholders literal. "%%" is tested first, and compare with a short tail simply fails, so a lone trailing "%" is copied through. The placeholder must never be empty, because the index step would underflow. FormatOneString and a number variant for "%d" become thin wrappers around it.

SizeMismatchText switches to the shared function, passing std::to_wstring of both sizes, and the local helper goes away. The header is renamed, so the progress-title test and the extract code need their includes updated. Whatever currently formats the progress title's "%d" needs a look too. Tests should pin down that "%%" comes out as "%", that surplus placeholders stay literal, that values are used in order, and that a trailing "%" is kept.